Some alerts get the brand's shared alert colours on panels that the brand was never meant to colour. The firewall prompt paints its remote-address row with the body colour. The blocked-programs notification paints its outer header with the title colour, when that colour belongs on the strip behind the counter. A frame needs a way to keep its layout's own colour on a control where a shared rule would otherwise set one, so each alert is coloured only where it intends.

Today `LoadFrame` applies the colours in two passes: first the shared rules, then the frame's `colors` on top. Every rule paints, so a frame's own rule can only repaint a control with another brand colour. It cannot leave the colour its layout gave. That is why the firewall's Panel5 and the app-control frame's Panel1 end up with brand colours they should not have. I reverse the precedence. `ApplyColors` takes the frame's `own` rules and applies them first. It then applies a shared rule only to a control and part that `own` leaves alone. A rule whose colour id is `kLayoutColor` (0) paints nothing but still claims its control and part, so the layout's colour stays. I considered letting the shared rules run and then restoring the layout colour afterwards, but that would mean remembering the original colours. Claiming the slot is simpler.

I split the work into `ApplyColor` for a single rule and `ColorTarget`, which finds the named control. An empty name means the frame itself. `ColorTarget` returns null when there is no such control, so a rule naming a missing control is skipped. The header comment on `LoadFrame` has to describe the new order. `TfrFirewallAsk` and `TfrmAppControlDenied` need their new rules. A test should brand only the body and title colours and check the following:
- The firewall's Panel3 takes the body colour, while Panel5 and Panel7 stay white.
- The app-control frame's Panel3, PanelLock and PanelDetails take the title colour.
- Its Panel1 and Panel6 keep their layout values.
- Its Panel5 takes the body colour.